After initialising the demo database, the solmera print layout still can't print, because it needs a legal name in the settings and none is set. Demo init should leave every layout able to print out of the box. It must not overwrite a legal name the user has already set.

Today runInit only calls createDemo and turns its result into an exit code. Nothing touches the settings, so a fresh demo setup has an empty "SOLMERA LEGAL NAME", and the solmera layout probably has nothing to print for the issuer. The fix belongs at init time. Demo init is the one place that knows the demo issuer, and the demo seed header offers demoSolmeraLegalName for that name. I'd rather do it there than make the layout fall back to a hard-coded value. Init also only does it once, after createDemo succeeds; if createDemo fails I still return 1 and write nothing.

The edge cases are a legal name the user has already set, which must stay untouched, and repeated runs of init, which are also harmless because of the same check on Setting. I'll print where the value was stored, using SettingsFile(), so the side effect is visible. A test should check three things. The name gets stored when the setting is empty. An existing name survives. A failed createDemo leaves the settings unchanged.